Text boxes and combo boxes have three problems.

First, when the model marks an entry as wrong, the box does not show it. Nothing on screen changes, and a screen reader hears nothing of why the entry is wrong.

Second, if you select a box's text and type the same first character it held, the typing is lost. For example, select "4", type "45", and the result is "5", because the model still thinks the old text is selected.

Third, a screen reader names an editable combo box by the text inside it, not by the name the program gives it.

Right now TextEntryView::wire connects textEdited straight to UserActions::type, passing the new text and the caret position. If the new text equals the text the model already holds, nothing changes in the model, and probably no Change event or selection update follows. So the model keeps its old selection. Suppose the box held "4" selected and the person typed "4". The widget shows "4" with the caret after it, but the model still has the whole text selected. When that selection is pushed back, the next key replaces it, and typing "45" leaves "5".

The fix is in the textEdited handler. When the edited text equals box_.text(), I forward UserActions::select(box_, caret, 0) instead of a type action, so the model moves its caret and drops its selection. I can't just rely on the cursorPositionChanged handler, because the model would still re-select the old text. A test should select "4" with Ctrl+A, type "45", and check that the text is "45". It should also check that the log shows KeyUp, Change, KeyUp, so only one Change is fired, for the real edit.

For the mark, the model has a marked state and a tooltip. Both views need a showMark that runs on Property::Marked and Property::ToolTip, and also in showEverything. It sets a light red Base colour with black Text, so the text stays readable in dark themes too. Unmarking restores an empty QPalette, which means the inherited one. I keep the current state in a "marked" widget property and only touch the palette when that state changes, so the palette isn't reset on every tooltip update. While marked, the accessible description of the focus target becomes the tooltip, so the reason is read aloud. When unmarked, the description is cleared.

This depends on changes in the base ControlView. It now handles AccessibleName and ToolTip itself and then still calls showProperty, so ToolTip also reaches my showMark. It also gains helpers, setAccessibleDescription among them, that only write a value when it differs. For the combo box, announceByAccessibleName from a new accessible_combo_box header makes readers use the accessible name and report the text as the value. The binding test expects the name "0.05" before any name is set, and "alpha" with value "0.05" after.

Tests still to write: marking changes the Base colour and the description, and unmarking gives both back. A tooltip change while marked updates the description. A combo box reports its name and value to screen readers as described.